The multi-terminal dialog has no direct way to copy a listed terminal. Today a copy is only offered when someone tries to add a folder that is already in the list. Users with several accounts at one broker want to duplicate the selected terminal from the dialog.

Right now `CDlgInstMulti::OnCommand` handles add and delete, but nothing duplicates a row. Copying is only reached indirectly, when `AddTerminal` finds the chosen folder already listed. The copying logic is moving into a shared terminal-duplicate unit that `AddTerminal` will also use. So the dialog only needs to include that header and route a new `IDC_DUPLICATE` command to `DuplicateSelectedTerminal(m_ListView)`. It should not carry its own copy code. The control ID and a button for it still have to be added to the dialog resource. The helper should cope with no row selected, or several; I still need to confirm that.

While I am in `CheckInstance`, I want to replace the hand-written 1000-iteration loop of `PumpMessages` and `Sleep(1)` after launching the newer program. The new shared `PumpMessagesFor(1000)` waits by elapsed time rather than by iteration count, which probably makes the wait closer to one second. It also stops early when a quit message arrives, where the old loop ignored that result. `PostToAccount` gets the same treatment.

A test should check two things. First, the duplicate command acts on the selected row. Second, the timed pump returns early on a quit message.